The database doctor test checks that no GUI application is running, yet that check alone makes it include and link Qt's GUI module. The test should need only Qt Core and SQL, so that it really shows the doctor runs without any GUI.

Today demoDatabaseHolds includes QGuiApplication and calls qobject_cast on QCoreApplication::instance(). The cast needs QGuiApplication's meta-object at link time, so the test binary must pull in Qt Gui just to prove Gui is absent. That works against what the test is meant to show. I could keep linking Gui and leave the check as it is, but then the build of the test cannot catch a doctor that quietly grows a GUI dependency. QObject::inherits("QGuiApplication") walks the instance's meta-object chain by class name at runtime and needs no Gui symbol, so the include can go.

One edge case is a null application. qobject_cast handled a missing instance by returning null, but inherits dereferences the pointer. The test main probably creates a QCoreApplication, so this should be fine, but I should confirm it. The build file may still list Gui for this target, and that needs a look. The check must still fail under a QApplication, which inherits QGuiApplication.